The hand cursor is rebuilt from scratch on every request. Each call to LoadCursorResource for the hand cursor parses the SVG, allocates a pixmap and paints the drawing, even though the result is identical every time at a given screen scale. Pointer movement asks for the cursor constantly, so this is wasted work on a hot path and may make hovering feel sluggish. The cursor should look exactly as it does today, with the same hot spot and the same fallbacks. It should be drawn once per device pixel ratio and reused after that.

Right now LoadCursorResource returns an arrow for any id other than kHandCursor. For the hand it runs the one-time image resource initialisation through a function-local static. It then reads the ratio from qGuiApp, or uses 1.0 when there is no qApp. Every time, it builds a QSvgRenderer on the hand.svg resource, fills a 32×32-scaled QPixmap, renders into it with antialiasing, sets the device pixel ratio, and wraps it in a QCursor with hot spot 11, 2. An invalid renderer falls back to Qt::PointingHandCursor. Nothing is kept between calls. That is the cost, because the caller probably hits this on every pointer move.

I want to cache the drawing keyed by ratio, since the output depends only on that. A map from double to the drawing handles monitors with different scales without the cache going stale. The obvious thing to cache is the QPixmap, or even the QCursor. But a function-local static is destroyed after main returns, and a QPixmap or QCursor that outlives the QGuiApplication can misbehave during static destruction. A QImage has no such tie, so I keep QImage in the map and convert it with QPixmap::fromImage when building the cursor. That conversion is cheap compared with parsing and rasterising SVG. I render into a Format_ARGB32_Premultiplied image filled transparent and set its device pixel ratio, so the resulting pixmap and cursor match what the pixmap path produced. If the renderer is invalid I return the fallback without caching, so a later call tries again. Exact double keys are fine here, because the same screen reports the same value.

While here, I pull the duplicated static-bool initialisation idiom out of BuildStrip and LoadCursorResource into a small EnsureImageResources helper. Both then share one guard, and InitImageResources runs once no matter which path comes first. The cache itself is not guarded for threads. Cursors are made on the GUI thread, but I should check that no other caller reaches this from elsewhere.

A test should check three things. Repeated calls at one ratio give a cursor whose pixmap has the same size and device pixel ratio, with hot spot 11, 2. A different ratio gives a correctly scaled pixmap. Non-hand ids still give the arrow.